After a voucher is parsed, the document's xml text still returns the original input, so any later edits to the parsed voucher never show up in it. Parsed documents should report their current content, and a document replaced through loadXML should keep returning its exact loaded bytes.

Today `load` stores the parsed tree in `doc_` and copies the input into `text_`, and `xml()` just returns `text_`. `load` probably backs both `parse` and `loadXML`. So a parsed voucher whose DOM is changed afterwards still reports the stale input text. Only a fill-in reply, which arrives through `loadXML`, needs its bytes kept verbatim. I move the `text_` copy out of `load` into `loadXML`, and I change `load` to move-assign `fresh` into `doc_`. Then `xml()` returns `text_` only when `replacements_ > 0`. Otherwise it saves `doc_` into an `ostringstream` using `format_raw | format_no_declaration`, which gives a serialisation with no indentation and no XML declaration.

A failed `loadXML` still returns before it touches `text_`, so the old content stays as it was. The header comment has to describe the two cases, and I need a look at whether `<sstream>` is already included. Tests should check three things: a parsed document edited through `dom()` shows the edit in `xml()`, the output has no declaration, and after `loadXML` the exact input bytes come back.